The helper that predicts which names an archive's symbol index should list from an object skips symbols with unique binding. The archiver does index those, so the predicted list differs from the real index for objects that define unique symbols. The helper should match what the archiver actually does.

walk_symbols goes through the symbol table in order and keeps the name of every symbol whose binding is 2 or 3 (global or weak, per the comment) and whose kind is 2, 3 or 4, which the comment describes as defined, absolute or common. Binding value 4 is unique binding. The archiver adds those symbols to its index too, so the walk drops names the real index has. The fix is to add 4 to the allowed bindings and leave the kind check and the table order as they are. I also want the comment above WalkResult to name unique symbols so it still describes the filter.

The steps counter probably stays the same, since it counts symbols visited, not names kept. A test should use an object with a defined unique symbol and check that its name shows up at the right place in names. It should also check that a unique symbol of a kind outside 2 to 4 is still left out. Any expected-name fixtures that assumed unique symbols were skipped probably need to be updated.